When an mbox export fails partway, for example because reading attachments raises a store error, the file it was meant to replace is already truncated and half written. The user loses the previous export. Exporting should replace the target only once the new file is complete. A failed export should leave the old file untouched and leave no stray file behind.

TOutputFile currently opens the target with O_TRUNC. The old contents are gone the moment the export starts. ExportSelectedAsMbox writes each mail as it builds it, so an EStoreError from the attachments table midway leaves a truncated mbox. I want to keep streaming rather than buffer the whole mbox in memory. So the bytes go to a mkstemp file named after path plus a ".tmp-" suffix. Close fsyncs it, closes it and renames it over path. The destructor unlinks the temp file unless Close succeeded.

The old create mode of 0600 still applies to new files. An existing regular file keeps its permission bits, which stat reads and fchmod applies to the temp file. If fsync fails, errno must be saved before close clobbers it, so Fail takes an explicit error. The header comment for the mbox export should say it is atomic like ExportMailAsText.

The test writes "old" to kept.mbox and exports through an attachments table that has not been opened, so the export throws EStoreError. It then checks the content is still "old" and that exactly one file starting with "kept.mbox" remains. A normal export afterwards must succeed and start with the separator.